Today the main window has no way to reach the reminder features. The menu and toolbar actions for adding and editing one's own reminders, the reminder settings, processing reminders, setting the balance watch and the monthly status report do nothing. At startup, reminders are neither generated nor loaded into the reminder display. Users need these actions to open their windows, and startup needs to produce and show the day's reminders, as the rest of the ledger already does. After reminders are processed, the reminder grid on the main window should show the new state without a restart.

The file connects the main window's named actions to the forms that serve them, and it installs the startup hooks. The account actions "openaccount", "EditAccount" and "CloseAccount" go through a helper, AccountWindow, which builds a services::AccountReminderStore from the data module and data::Today and passes it to the form. Most other actions go through DataWindow. There are no connections for the reminder actions, the balance watch form or the monthly status form. The startup hooks set checkOverdrawn, loadBalanceWatch and loadFavourites, but nothing sets generateReminders or loadReminderDisplay, so those startup steps probably do nothing.

The narrow account reminder store covers only account reminders. The own-reminder add and edit forms need the full reminder service, and so does the settings form. I plan to build everything on services::Reminders. The account forms then take that wider object too, which means their constructors probably have to accept services::Reminders rather than AccountReminderStore. I still need to check them. Once the helper serves more than accounts, the name AccountWindow is misleading, so I rename it ReminderWindow and change its comment to say it builds a window that changes reminders. I keep the template rather than writing a separate lambda for each form, because the add and edit forms share the constructor shape (data module, reminders, parent).

The settings form does not take the data module, only the reminders and the parent, so it can't use the template and gets its own lambda. Processing reminders has no form: it calls services::ProcessReminders on the data module with data::Today, then has to refresh the grid. For that I am adding a Tmain1::ReloadReminders method. It reattaches the reminder grid and reloads the model if one exists, and the null check covers the case where there is still no model after reattaching. The balance watch form takes the window's Watch() object, which is the same one loadBalanceWatch fills at startup. The monthly status form takes data::Today() called once, a fixed date, while the reminder services take the callable itself. I am keeping that difference on purpose.

For startup, generateReminders and loadReminderDisplay each build a temporary services::Reminders and call GenerateReminders or FillReminderDisplay. A temporary object is enough, because neither hook needs any state afterwards. The order these hooks run in is decided by the startup code, not here. I should confirm that generation runs before the display is filled, or the first display will be stale.

The new includes are the balance watch form, the monthly status form, the reminders service and the three reminder forms, and the account reminder store header is dropped. The own-reminder forms and the settings form appear to live outside any namespace, the way the user forms do. I need to check that, as well as the exact action names in the window's UI file ("AddReminders", "EditReminders", "ReminderSettings", "BProcessReminders", "BalanceWatchSet", "BMonthlyStatus"), because a misspelled name would leave an action silently unconnected.

A test should check that each new action name is connected, and that triggering "BProcessReminders" processes reminders and then reloads the grid. It should also check that the startup handlers now have generateReminders and loadReminderDisplay set and that each reaches the reminder service. Another check is that the account forms still open with the reminders object after the rename. A last one is that ReloadReminders does not fail when there is no reminder model yet.